The split-modes test reads the performer name for the second title only once, after the loop over all modes. That check runs against whatever the last mode left behind, and it reads a row without first confirming the join found one. I want each mode checked on its own, so that a wrong or missing performer in mode 1 is reported cleanly.

Inside the loop, the test already expects InterpretID of b to be non-null only when f.modus is 1, because mode 1 gives the whole name to the first target. The final query joins tblTitel to tblInterpreten for b and expects "ohne Trenner", but it runs after the loop. It therefore sees only the state from the last entry in the mode table. If that mode leaves InterpretID null, the join returns no rows and GetValue is called on an empty recordset. Even when it passes, it does not show which mode produced the name.

I'll move the query into the loop and guard it with f.modus == 1. That is the only case where a performer link is expected, and it matches the existing IsNull expectation. Before reading the value I'll add ASSERT_FALSE(rs.Eof()), so a missing row stops the test with a clear failure instead of reading an empty recordset. The other modes are already covered by the IsNull check. The edit-stamp checks on a stay after the loop unchanged.